Ledger tests that run whole ingests need to check two things. First, that the card was left byte-for-byte as it was. Second, that each destination tree holds every image of the card exactly once, for example after a stopped run is completed by the next run. The ingest test harness has no way to snapshot a tree for either comparison.

Today the test harness header gives a Harness, a `contains` helper and the file reading it already uses, but nothing that looks at a whole folder. The new ledger tests stop a run partway and then run it again. They need to assert that the card never changed and that no image ended up in a tree twice or went missing. Listing file names is not enough, because renamed copies and duplicates show up only by content. So I want two helpers in the test namespace. `files_below` maps each regular file's path, relative to the root, to its bytes, and gives an empty map for a root that does not exist yet. Comparing the card's map before and after a run then shows whether it was touched.

`image_contents` builds on that and counts files per content. It skips `.xmp` sidecars, anything under `Manifests/`, and hidden dot-files, which is probably where copies keep their temporary files. Because it counts by content and ignores names, a tree holding each image once gives the same counts as the card, whatever names the copies got. The new headers are `<filesystem>` and `<map>`.